Each GDatabaseManager test suite (actions, core manager, uploads, downloads) builds its own copy of the same scaffolding. Each one installs a manual network, seeds a random account, creates the manager, shortens its timers, toggles the network status, and in some suites cancels operations on teardown and mirrors items into the database by hand. The copies have already drifted apart in small ways, and every new suite would add another. The suites should share one common setup so each test file states only what is particular to it. The tests themselves should keep behaving as they do today.

In this actions suite, SetUp installs a ManualNetworkPathMonitor before calling DriveAccountsTest::SetUp. It then seeds a UUID-based "ann" address, creates the manager with the store and endpoints, and sets a 10 ms signal delay and a 30 ms new-folder delay. It also sets the batcher's cloud-update wait to 0.05 and its user-info delay to 0.01, then goes online through a local setOnline that asserts areWeConnected. The core manager suite repeats all of this but the new-folder delay, with kSignalMs. The uploads and downloads suites repeat it too, with their own TearDown that cancels operations and progresses and waits for the queues to drain, and with hand-built GData records.

I plan to lift this into a shared ManagerTest fixture that all four suites derive from. It would own the network, manager, account name and progresses, plus setOnline and teardown. It would also offer a useShortTimings helper, defaulting to 10 ms but accepting a signal delay so the core suite can pass kSignalMs, and a mirrorItem helper for the database records. Keeping the timing step an explicit call rather than baking it into SetUp matters because the downloads suite currently sets no short timings, and that difference should survive. The new-folder delay is particular to this suite, so it stays here after useShortTimings.

Now that the fixture owns these members, the includes for ManualNetwork, GBackEndCachingActions, KQDriveInterfaceFixture and, in this file, QUuid can go. I still need to check that the shared teardown covers both the upload and download queue waits and the temporary-root cleanup the uploads suite did. I also need to check whether this suite's remaining batcher() callers still need the accessor. The existing tests act as the check: they should pass unchanged against the fixture.